Erasing part of the main flash today clears more than was asked for. The module erases whole blocks, so erasing a range, erasing a section, or flashing a section also wipes whatever shares those blocks, such as a neighbouring section. Only the requested range (or section) should end up cleared, and everything else in the touched blocks should survive. If some of that data cannot be put back, the library should log it, name the sections involved, and let callers ask about it afterwards. Erase and print requests that reach past the end of the flash should be refused before anything is sent to the module.

Right now `eraseRange` passes its start and length straight to `m_agent->erase` on main flash. `eraseSection` does the same with the section's address and size, and the receiver opened by `flashBuffer` does the same in `open`. The agent's erase works on whole erase blocks. So when a request starts or ends partway through a block, the rest of that block is lost, and the caller is never told. Nothing checks the range against the flash size either, so an out-of-range request reaches the module. `printRange` has the same missing check.

The fix belongs in one place that all three erase paths share, not in three copies of read-erase-rewrite logic. I'm putting it in a `TvxFlashEraser` built from the agent and the flash size in bytes. Each caller passes the memory kind, the range to erase and a target range that may be cleared. For each block the eraser works out which parts lie outside the target. Blocks wholly inside the target are merged into direct erases. Mixed blocks are read, erased, and only their non-0xFF runs are written back. Short erased gaps stay inside a run, because writing 0xFF back costs less than issuing another command. Security-bit erases go straight to the agent unchanged. Anything the eraser fails to write back it reports as unrestored ranges.

The target differs per caller. For `eraseRange` it is exactly the requested range. For `eraseSection` and the receiver it is the section's address plus its maximum size, so erasing up to the section's full extent is still fine and only foreign data is kept. `eraseRange` first checks that the device is open and then checks `insideFlash`, returning `TVX_LIB_RANGE_OUTSIDE_FLASH` without contacting the module. That check uses 64-bit arithmetic so a start plus length that overflows 32 bits is caught. Without a layout, `flashBytes` is 0 and `insideFlash` lets the request through, so behaviour without a layout is unchanged. `dropDatabases` still runs after every erase, whatever the status.

`noteUnrestored` replaces `m_unrestored` on every erase, so a clean erase clears the earlier report. It logs each lost range with the sections it overlaps, which means the layout needs a `sectionsIn` helper. The public library needs `unrestoredRanges` and `sectionsIn` forwarders. The receiver has to reset its own list in `open` and expose it so `flashBuffer` can record it. The impl header gains the new members and private helpers.

Tests should pin down these cases:
- Erasing a range in the middle of a block leaves the bytes on both sides intact.
- A run of erased gaps longer than the gap limit splits into separate writes.
- A failed write-back shows up in the unrestored list with the right section names.
- A following successful erase empties that list.
- A range past the end of the flash returns the new error code and sends no erase.
- A section erase still clears its own whole blocks with one direct erase.
- Security-bit sections bypass the block logic.